The Wayland test checking that a refused capture shows the failure toast is flaky on loaded machines. The toast is up for under two seconds, and the test can miss it. It should pass reliably when frames are grabbed slowly.

Right now the wait loop in ACaptureTheCompositorRefusesShowsTheFailureToast keeps the previous grab in `before` and the new one in `shown`. It only accepts when two frames in a row have identical `rgb` and `changed_area(*shown, 0)` finds a change on output 0. The idea was to wait until the fade-in has settled. But the toast is up for less than two seconds. On a busy machine each `session_.grab(0)` can be slow, so we might catch only one or two frames of it. Then the two-in-a-row match never happens and the 20-unit wait runs out.

The stability check isn't needed anyway. A Wayland surface shows whole buffers, so the first frame that has the toast has all of it. It isn't a half-drawn toast to wait out. So I'm dropping `before` and accepting the first grab where `changed_area` returns a value. That also makes `toast` come from that frame. I'll rewrite the comment so it says why one frame is enough. The rest of the test keeps reading `shown` and `toast` as before. If fade-in alpha matters to later checks, that still needs a look.